When a newer release is on offer, the sidebar shows an update badge below the Device item. Keyboard users need to reach that badge in its on-screen place. Tab from Device should land on the badge, then the grid's reload and add buttons, then the first card. Shift+Tab from reload should come back through the badge to Device. A test should pin this order down so it cannot quietly drift.

The keyboard road tests already check the sidebar and the grid by keyboard, but nothing checks where the update badge falls in the tab chain. Focus follows the chain Qt builds, and a widget created late, like a badge that appears once a newer release is found, probably gets put at the end of that chain, not after the Device item where it sits on screen. I want a test that brings the badge up, the same way the other tests do with their helpers: `offerANewerRelease` keeps the simulator serving the newer release, and `startSignedInWithTheBadge` hands back the desk and the badge. The test puts focus on the Device item's button with a Tab reason, then walks Tab through badge, `reloadButton`, `addButton` and the first card. After that it sets focus on reload and walks Backtab back through badge and device.

The edge cases are mostly about the test itself. If no newer release is found, the badge is null, so I assert it before using it. I wait until the Device button actually has focus before pressing any keys. Each failure message on the way forward names both the widget that got focus and the one expected, so a misplaced stop is plain to see. Checking both directions matters, because a chain fixed only one way is a common slip. If the app does not yet place the badge there, the tab-order setup around the sidebar will need a look too.